The parameter form's controller holds its rich text in a text-editor widget, even when no control ever shows it: in the headless form that executes commands without a window, and in tests. Because of that, headless playback and the form tests need a full widget application just to hold and lay out text. The controller and everything around it should work on the rich text as a plain document, so headless use needs only a GUI application for fonts. Loading, building and rendering text content must behave as before.

Right now ParameterFormController takes a RichTextControl reference, textEditor_, and uses it for the default format, the background colour, the selection after loading, dropping cached formatting, and building the RICH content from its document pointer. HeadlessForm owns one of these widgets that is never shown, and its comment says a QApplication is needed only because the text editor is a widget. The controller only ever needs the document and its formatting state, not the control, so the widget dependency is incidental.

I'll change the controller to depend on a RichTextDocument, richText_, exposing richText() in place of textEditor(). The calls it makes (setDefaultFormat, setBackgroundColour, setSelection, dropCachedFormatting, defaultFormat, document) have to exist on the document type. Its document() returns a reference rather than a pointer, so buildTextContent and renderText callers drop the dereference. I could instead keep the widget and hide it behind an interface, but a concrete document type is simpler and lets the visible form wrap the same document in a control. The content transfer helpers takeText and putText switch to the document too, HeadlessPlayback's accessor is renamed, and the text-copying path that renders playback text uses the new accessor. The header's forward declaration and comments that call it "the text editor" become "the rich-text document" or "the rich text".

Tests should move from QtApplicationTest to QtGuiApplicationTest, which checks that nothing in the controller still needs widgets. They should pin that initialise still sets Arial, bold, 12 points, red on black; that loading a RICH command selects the whole text; and that building content from plain text round-trips through putText and takeText unchanged.